The block index's linking has two public entry points: one links a bucket set over the whole file and takes an optional stop flag, and the other links a byte range. The stop flag leaves an index half-linked, and its check runs inside the hot loop on every batch. Having two paths also means the whole-file case and the range case go through separate wrappers that could drift apart. I want a single way to link, namely by buckets and byte range, with no cancellation. Building the whole index should still work exactly as before.

Right now `link(Buckets, stop)` forwards `rangeOf(which, 0, size_)` to a private `linkRange`. The other overload, `link(Buckets, begin, end)`, forwards its own range with a null stop. `linkRange` returns early on an empty range. Otherwise it picks `linkWithInstruction` when the CRC instruction is available, or `linkWith(PortableHash{})` when it is not, and it threads `stop` all the way down. In `linkWith`, each trip through the outer batch loop (batches of up to 512 blocks) first checks `stop && *stop` and returns if it is set. That return can leave the tables partly linked. `build()` also accepts a stop and passes it through.

My plan is to drop cancellation entirely instead of keeping the flag on the range overload as well. A half-built index is a state the header warns about but nothing can use. The range form already gives a caller fine-grained control, because it can link one slice at a time and stop between slices at its own pace, and that leaves each slice fully linked. With no stop to carry, `linkRange` is just the body of the range `link`. So `link(which, begin, end)` computes `rangeOf` itself and dispatches directly, and the private `linkRange` and the whole-file overload both go. `build()` becomes `attach` followed by `link(Buckets::All, 0, size)`. That is the same range the old whole-file overload produced from `size_`, assuming `attach` stores `size` into `size_`, which I should confirm.

For edge cases, the empty-range early return stays before dispatch. The two-halves-in-parallel contract in the header comment is unchanged, because each half still writes only its own buckets' links. I'll reword that comment to drop the stop sentence and to say that `link` covers all buckets or the two halves. The `linkWithInstruction` declaration, with its target attribute, loses its parameter in both the header and the definition. Any caller that passed a stop flag to `link` or `build`, or that relied on the default-argument form `link(Buckets::All)`, will no longer compile. Those callers need to move to the range form, probably looping over slices if they still want to be able to abandon work. I'll look for them across the project.

For tests, an index built through `build()` should match one built by `attach` followed by `link(All, 0, size)`. Linking LowerHalf and UpperHalf separately, including at the same time on two threads, should match linking All. Linking the file in backward slices should also match linking the whole file. An empty range or an empty file should leave the tables untouched.